Several view-controller headers declare action methods, state accessors and outlet getters that nothing in the project calls yet, but the design names them, so they should stay. Today nothing tells a reader or a dead-code sweep that they are kept on purpose, so they look like leftovers and risk being deleted or puzzled over. Each such member should carry a clear, uniform, searchable mark saying it is intentionally kept without a caller. This covers the app-list controller here and its sibling controllers, with no change in behaviour.

In this header the controller declares refButtonAction and oneAppRemove next to the button actions that are wired up. It also has a group of inline accessors over its state: uninsatllAppArr, showListArr, allApplications, isScan, isUninsatllOne, selectRow and amVC. Then come the outlet getters listViewTabel, uninstallButton, selectAllBut, selectCountLabel, closeBut and textField. To my understanding, none of these except textField is called anywhere yet. Nothing in the declarations says so, so a reader cannot tell a deliberate design hook from forgotten code. The sibling controllers have the same problem. One of them already has an ad-hoc "Nothing calls these two" comment above getPro and get_process_usage, phrased differently from anything else.

Deleting the members would go against the design, which names them. A single comment above each group does not work well either, because the groups are mixed. textField sits among the outlets but does have a caller, and isScanning, cpuCount and memoryInfo in the other headers are in the same position. So I am putting one identical trailing comment on each uncalled declaration. It stays attached to the member if the members are reordered, and a single grep lists every such member across the headers. I am also rewording the existing "Nothing calls these two" comment so it only describes what the functions do, and moving the "kept" fact into the same per-line marker.

The main risk is accuracy. Before marking anything, I have to check each member for references, including calls made through a base class or the table data-source interface. The overrides such as completeCleanRelatedFiles and tableViewSelectionDidChange are reached through their interfaces, so they stay unmarked, and so does textField here. The odd spellings such as uninsatll, Tabel, Relalted and sohw stay as they are, because renaming them is a separate change.

Nothing changes when the code is compiled, so the build should be the same as before. A useful check is that the marker appears only on declarations that have no references, and that every unreferenced accessor in these headers carries it. That way, when one of them gets a real caller later, the stale marker can be found and removed.